Undo and redo currently capture view state along with the design. Zoom levels, the current tab, the current handle and its kind, grid toggles, line thickness and the selected grid cells are all stored in the design record. History has to filter these out by hand, and any new view field that is forgotten in that filter silently becomes part of undo. Design data and what the views show should be kept apart, so that an undo step only ever carries the design. Changing line width or grid selection should never register as a design edit.

Today this drawing file, which draws the rear view's bridges (cordesLaterales, chienTraditionnel, lignesPoignees, dessin_ChevBo, dessin_ChevTR, AR_Bourdons), reads the pen widths EpTrait and EpTrait2 from the global design D. AR_Bourdons also saves D.GrilleBLigne and D.GrilleBColonne on entry and writes them back at the end. All of these live in Design next to the outline arrays, the keyboard tables and the slider values. Design compares member by member, and undo relies on that comparison. So view fields either count as edits, or they have to be patched back in afterwards by copieEtatVue in the edit history code. The comment on operator== even warns that any new view member must be added to that list.

That copy list is a trap. It works only as long as someone remembers it. The cleaner cut is to move everything the views show into its own record in state/view_state.h, exposed as a global V. That covers the zooms, OngletCourant, the current point and type per view, the Affiche* toggles, EpTrait and EpTrait2, and the two grid cursors. The Onglet enum moves there too. Design then holds only design data, and its defaulted equality is correct by construction. I considered keeping the fields in Design and excluding them from a hand-written operator==. That is just the same forgotten-member risk in a different place, so I'm not doing it.

In this file the change is mechanical. Every D.EpTrait and D.EpTrait2 read becomes V, and so does the save and restore of the grid cursor in AR_Bourdons. The behaviour has to stay identical. AR_Bourdons still captures the row and column before drawing, because drawing may move the cursor, and restores them afterwards. It still resets the draw width to EpTrait before restoring the cursor. The chevalet routines still switch to EpTrait2 for the bridge outlines. D stays in use here for everything that really is design, such as ChevaletsReglables and the Bourdons and Trompettes arrays.

Other places move with this. AR_Dessine sets V.EpTrait2 to 1 and reads V.AfficheGrille, V.TypeCourantA and V.PtCourantA. The preferences code cycles V.EpTrait from 1 to 4, mirrors it into EpTrait2, and resets both. The plein helper and AR_Gabarit also switch to V. copieEtatVue drops every view field and keeps only the non-view leftovers like Chargement, FacteurBezier and the paths. Historique::applique reads V.OngletCourant. ResetDesign needs to reset V as well, as its comment now says, so a fresh start still gets the default zooms and tab. The Design header pulls in view_state.h, which lets files that see Design also see V and the Onglet enum. Whether every other file that used D.Zoom*, D.PtCourant* and similar has been converted still needs a search. The compiler will catch any that are missed, because those members are gone from Design.

One edge case is loading a file or applying an undo step while the user sits on some tab. Since the view state no longer travels with the design, applying a history state leaves the zoom and tab alone, which is the intent. The focus marker is then placed from V's current handle on the restored design. If that handle no longer exists, trouver returns null and nothing is placed, as before.

Tests should check the following. Changing the line width or the current handle alone does not create an undo step or make two Design values compare unequal. Undo after a zoom change keeps the zoom. ResetDesign puts the V fields back to their defaults. AR_Bourdons leaves V.GrilleBLigne and V.GrilleBColonne exactly as they were before it drew.